Test code makes its own temporary directories in several ways. This test builds a path from the process id and cleans it up with a local struct, and other tests use their own helpers. These copies drift apart and can collide. Tests should share one way to get a unique scratch directory that is removed when the test ends.

Right now this test names its store as temp_directory_path() joined with "drovn-enum-" plus getpid(). A local Gone struct calls remove_all in its destructor and ignores the error code. The name is not unique inside one process, and nothing creates the directory atomically. The service harness has the same pattern: it has makeStoreDir with mkdtemp and a Parts destructor that calls remove_all. Other tests pull helpers from platform/TestFiles.h. I am moving all of this into one support/Files.h that offers test::TempDir, which exposes a path member and takes an optional name prefix. It should be mkdtemp-style, so the name is unique and the directory is created on the spot.

Here I only need to construct a TempDir and bind store to folder.path. Everything after that stays the same. The harness Parts becomes a TempDir member named store with the "drovn-store-" prefix. Members are built in declaration order, so store is ready before files reads store.path. The eventually helper moves into the shared header, and callers of waitUntil switch to it. The enumeration test itself keeps checking the same listing. TempDir should get a check that its directory exists and is gone after destruction.